The search test carries its own private helper that runs a shell command and captures what it prints. Other core tests may need the same thing. It should live with the shared core test helpers so no test copies it, and the search test should use the shared version.

Right now the search test file defines a local `run` that opens a pipe with popen, keeps the FILE in a unique_ptr whose deleter is pclose, and reads 4096-byte chunks with fread until nothing comes back. It uses this to collect `grep -n` output, so it is the only file that includes cstdio and memory for that purpose. I'm moving the same body into the shared helper header, in namespace coretest, as `output_of`. I keep the behaviour unchanged: if popen fails, the `p &&` check makes it return an empty string. The exit status is thrown away when pclose runs.

The header needs `<memory>`. I should check that it already pulls in cstdio some other way, probably through fstream. In the search test I can then drop `run`, drop its includes, and call `coretest::output_of` instead. The grep comparison test should still pass with exactly the same line numbers as before.